Text longer than its field is cut to the field's size when saved, without a word to the user, so names, addresses and mail header texts can lose characters unseen. Too-long text should instead be refused with a message that names the field and gives both lengths. Nothing should ever be stored shortened.

Right now toSql in the field codec returns text.left(field.size) for String fields. Any post through the cursor therefore cuts text silently, and the rest of the text is gone without anyone knowing. Callers that do check, like the import's fieldValue, compare text.size(), which counts UTF-16 units. A name full of characters outside the basic plane is refused there at half the field's real size. I'll make toSql keep text whole. One helper will count characters the way a reader does, skipping low surrogates, and build the StringRes::FieldTooLong message from the display label, the size and the length. A second helper throws that message as an Engine DbError. A third cuts on purpose, without splitting a pair, for callers that build summaries.

Next, the order review and the import both need to check lengths up front through the new helper, trimming blanks first. Somewhere the post path probably has to call requireFits, and I'll confirm where. Some fields may also need widening, along with upgrade steps. Tests should pin four things. A 30-character LastName in a 20-character field is refused with the exact message. The cursor stays in Insert with the buffer whole. Twenty surrogate-pair characters are accepted.